The Greenplum export writes several files into the host's work folder: its control, batch, audit and error files and the data file. Nothing today checks what happens when that folder is writable by every user, with the sticky bit as /tmp has, and something already stands at one of those names, such as a link left by the login or a file owned by another user. The run should then fail with -2 and the host's refusal naming the file, leave what stood there alone and never start psql. This must hold under both dash and bash on the host, and an ordinary export must still succeed with a private data file.

The Greenplum export tests already drive whole runs through `AddExport` and `Export` against a `LoopbackSshd`. They check the result line, the data file's contents through `DataFile`, and that the run's scripts are gone from `folder / "work"`. None of them makes the work folder world-writable, and none puts anything at a name the export is about to write. Until now the loopback daemon could not start dash, so the tests never showed behaviour under it. The daemon is gaining a choice of dash or bash, and there is a shared helper for planting a file or link and for describing and checking it. The Unix host tests are taking the same approach, and I want the export covered in the same terms.

I plan to add one test in this file and not touch the product here. I set `folder / "work"` to all permissions plus the sticky bit. Then, for each shell, I first run an ordinary export. It must start with "1\r\nExport completed successfully.\r\n", and its data file must hold "1|a\n2|b\n" with exactly owner read and write. After that comes a table of cases covering each file kind the export writes: a login-owned link at .ctl, .err and .dat, and a file of another user at .bat, .aud and .dat. The data file appears twice because it is the file whose contents matter most afterwards.

Names need care. The data file is named by the export's record, so I take it from `DataFile(sequence)`. The other files follow the pattern `Work() + "zmx_exp_gp" + sequence + extension`. Each case gets its own sequence number so that a leftover from one case cannot turn into the planted name of the next. I also bump the sequence after each shell's loop so the next shell's ordinary export gets a fresh number. Planting a file owned by another user needs root, so those cases are skipped when `geteuid()` is not 0. That skips the .bat and .aud cases entirely under a normal user. The link cases still exercise the control, error and data files.

For each case the output must start with "-2\r\nThe file " plus the name, then " on the host cannot be created new: ", then the refusal the helper gives for that kind, then ".\r\n". The planted file or link must be unchanged afterwards. When the planted name is not the data file, the data file must not exist, because that shows psql never ran. When the planted name is the data file, that check would clash with the untouched check, so I leave it out. A `SCOPED_TRACE` naming the shell, the kind and the path keeps failures readable.

Running under both dash and bash matters because the way the export creates its files on the host may behave differently between the two shells. The test should show the same refusal and the same message under either one. Whether the export's host-side file creation already produces this exact message under both shells still needs a look. If it does not, the production side has to change as well, in step with the Unix host session.